The plot export draws only a square picture of a given pixel size at screen resolution. For a paper, users need a figure of a set physical size, such as 160 × 120 mm at 300 dpi. The file should record that resolution, and text and lines should keep their printed size, not shrink to hairlines. The diagram should fill the page to the usual margin on its longer side.

Today `draw` takes one pixel count. The PNG encoder builds a square `QImage` of `written.pixels` on each side, stamped with screen dpi. SVG is set up the same way. `PainterSurface` maps user units onto the whole device. A rectangular page at 300 dpi would stretch the square picture to the page's aspect. It would also keep pens and fonts at their 96-dpi size, so they would look tiny. I am introducing a page description: width, height, dpi, a frame for the square picture, and the picture's size in screen pixels. The surface gets a pen scale of dpi over screen dpi and a picture frame. `measured_scale` then maps into the frame and carries the frame's offset. `set_device` must clear the frame again. I am keeping a square-page path, so the existing `--size` output stays square at screen dpi.

The CLI gains `--width`, `--height` and `--dpi`, which reject `--size` when used together with them. The test should pin down three things. The PNG reads back at exactly 1890 × 1417 with 300 dpi recorded. The drawn content's top and bottom ink sit at the screen margin scaled to 300 dpi, within a few pixels. This must hold for Reichweite 1 and for R3's smaller frame, so the fit follows the frame and not the full square picture.